The sources don't match the project's clang-format style. Some lines run past the column limit, some if/else branches sit on one line with their condition, and some trailing comments are misaligned. Running the formatter produces unrelated churn in every diff. The tree should come out unchanged when the formatter runs, so the formatting can be checked automatically from now on.

In SynthPort, the note-on case puts `if (d2 == 0) fluid_synth_noteoff(...)` and its else branch each on one line. The formatter breaks that so each branch body sits on its own indented line. The sysex handler builds `body` from the byte range between the optional leading 0xF0 and the optional trailing 0xF7. That constructor call is one over-long line, so the formatter wraps it after the first iterator argument. Both edits are whitespace only. The velocity-zero-as-note-off rule, the bounds checks on `begin` and `end`, and the arguments to `fluid_synth_sysex` all stay exactly as they are.

I'm not hand-tuning these lines. I'm taking whatever clang-format emits, even where it joins a ternary onto one long line in the blit code. The goal is a tree that is a fixed point of the formatter, not my own idea of readability. The same pass reorders one test's includes, breaks one-line if/else chains, and realigns comments in other files. Since no behaviour changes, no new test is needed. The existing test suite passing is enough, plus a formatter check that exits clean. That check still needs wiring into the build or CI.